Serial tests across the suite get their pseudo-terminal fixture from a header inside the serial test folder. That header also seems to carry serial-specific helpers and system-call overrides. Tests outside the serial area, such as the transmit tests, still have to reach into that folder for a plain pty. Wanted: a shared pty fixture that any test can use, with each test depending only on what it actually needs.

This stress test includes "serial/Pty.h" and uses test::TestPty in three places. The TReader helper takes a TestPty by reference and drains it, and the two TEST_F cases create a line (plus a spare in one) with it. The header probably bundles the pty with serial-only support, such as SystemCallsOverride and FillLine, which other files use, so the dependency is coupled. I am moving the pty into the shared support area as test::Pseudoterminal and switching the include to "support/Pseudoterminal.h". Tests that need the serial extras include "serial/SerialTestSupport.h" explicitly instead of picking them up through the pty header. In this file, the serial extras are not needed. It does use system-call declarations that came in through the old header, so I include "norv/posix/SystemCalls.h" directly; that is my reading of why it was pulled in, and I should confirm which symbols it needs.

I am not adding a typedef alias that keeps the TestPty name. That would leave two names for one thing and hide the leftover coupling. The rename is mechanical, so I can update the TReader constructor and both test bodies. Other test files change the same way; one also gains a TempDir and a child-process helper. Success here means everything compiles and the existing tests behave as before.